When the user presses Cancel on the outgoing call screen before any call actually exists, the screen stays up, because nothing reports the call ending. Cancel should always dismiss the screen and return the user to the tab they were on.

Right now showOutgoingCallScreenForContact hands the screen from getOutgoingCallViewForUser straight to showOverlay. After that, the only thing that takes the overlay down is a call-end report. If Cancel is pressed before a call has come to exist, no such report is sent and the overlay remains. I plan to have the outgoing screen emit a cancelled signal after it has hung up any call that exists. The controller connects to that signal and calls place_.removeOverlay and then place_.restoreSelectedTab. To get the signal, the coordinator has to return MRXOutgoingCallViewController* in both its header and its definition, not a plain QWidget*.

There is one edge case. When a call did exist, the end report may already have removed the overlay. So I only remove and restore if the screen is not hidden, which keeps us from removing twice or switching tabs twice. That check assumes removeOverlay hides the screen, and I still need to confirm it does. I use the screen as the connection's context object so the lambda dies with the screen. A test should press Cancel without a call and check that the overlay is gone and the tab is restored. It should also press Cancel with a live call and check that the tab is restored only once.